The simulated switch cannot model its access profiles (ACL and CPU interface filtering) the way the real device does. Rules can be created without a matching mask. Destroying a mask leaves its rules behind. A profile has no cap on how many rules it holds, and nothing keeps the ACL counter rows in step with the rules. The profile file gives no way to state a device capacity such as rules per profile. The fix should let the profile declare a per-profile rule limit (a "limit NAME NUMBER" line) and enforce these behaviours, so that clients see real-device errors and row lifecycles.

Today DeviceRules lets a table's rows be followed through addRowFollower, which takes a RowFollower with a `leader` entry OID and a `follow` callback that receives a bool for created or destroyed. DeviceBehaviour::afterCommit walks the row changes of a committed set. For rows that were not merely changed, it calls every follower whose leader matches. The only user is TableEditorRules, which mirrors protocol-port rows into the group priority table. There is no place for a device capacity, and the profile parser knows "column" and "action" lines but nothing like a limit.

The access-profile rules need two things from here. The first is a follower for mask and rule rows, so that destroying a mask takes its rules with it and ACL rules drag their counter rows along. The second is a named capacity for rules per profile. I am replacing the bool with a RowEvent enum of Created and Destroyed. With more followers coming, a bare `true`/`false` at each call site is easy to misread. While I am at it, I am renaming the fields to `entry` and `effect` to match RowCreation's `entry`, and making addRowFollower take the entry and effect directly. That means TableEditorRules, followProtocolPortRow and afterCommit all have to be updated.

For capacities I am adding a string-keyed map with setLimit and a `limit` that returns an optional. A missing name is then distinct from zero, and the caller supplies its own default. AccessProfileRules is expected to fall back to 256. A later "limit" line replaces an earlier one. The parser accepts exactly three tokens: an unquoted name and a signed 32-bit value that must not be negative. Anything else fails with "expected: limit NAME NUMBER". The new members need <map> and <string>. Tests should cover several things. Destroying a protocol-port row still erases the priority cell. Limit lines round-trip and a repeated line overrides. Negative or malformed values are rejected. A name that was never set yields nullopt.